The helper that runs a function on a new thread with a chosen stack size and joins it lives inside the config code, tied to building the app context. Other parts of the app need the same thing. We want one shared runner that any module can use, while existing config callers keep working unchanged.

Today `run_on_stack` is declared in the config header and implemented in the context-thread source with raw pthreads. It sets the stack size on a thread attribute and runs `fn` inside `thread_main`. That function catches `std::exception`, keeping its `what()` text, and catches anything else as "unknown failure". Errors come back as a `Status` prefixed "threadCreate: " or "threadJoin: ", or carrying the failure text from `fn`. Code outside config that wants a large-stack thread would have to depend on config or copy this pthread code. Neither is acceptable, so I'm moving the runner to core as `zentrova::run_on_stack`, in `core/stack_thread.h`.

In the config namespace I'll keep the name with a using-declaration. That way `build_context_on_thread` and any other config callers compile as they are. The context-thread source then drops its pthread and exception includes along with the anonymous-namespace job code.

The core version must keep the same signature and the same error texts. I still need to check that `errno_text` and `error` are reachable from core without pulling in config.

Tests should pin down four behaviours:
- an exception's message comes back as the error,
- a non-standard throw yields "unknown failure",
- a create failure carries the "threadCreate: " prefix,
- `fn` really runs and is joined before the call returns.